Several test suites each build the stage's database settings text (server, user, password, company 1) by hand from environment variables, and the copies have drifted. Every suite should connect with the same settings from one place, so that changing the stage settings means changing them once.

In the GuiJourney suite, SetUpTestSuite concatenates "SERVER NAME=", "USER NAME=", "PASSWORD=" and "DEFAULT COMPANY=1" with CRLF separators from CALHA_TEST_SERVER, CALHA_TEST_USER and CALHA_USER_PASSWORD. GuiLookup and GuiReportScreen repeat the same expression. The ODBC host check hard-codes USER NAME=calha instead of reading the user variable. I'll move the text into one inline helper, stage_settings, next to environment() in the shared test header, and call it from every suite. The host check will then use CALHA_TEST_USER too, so that variable needs to be set there. Its deliberately wrong-password strings stay hand-built.

In GuiJourney the result has to stay in a function-local static std::string. The lambda passed to expect_returns captures nothing and reads the raw c_str() pointer, kept in a static, for db_sync_xe, so a temporary would dangle. A missing variable still yields an empty value, as before. GuiReportScreen also types the slaughter date the same way in two tests, so I'll fold that into a helper while I'm there.